The lunar calendar functions have no test coverage for invalid or extreme dates, such as month 13, day 40, hour 25, year zero fields, or years near the 16-bit limits. These inputs should not crash or fault. Any result is acceptable as long as the month branch and year ganzhi stay within their normal ranges.

The existing tests cover lunar-to-solar conversion and its failures, plus round trips of every day in sampled years from -700 to 9890. None of them feeds garbage or extreme values into the conversion entry points. I am adding a test, OutOfRangeInputGivesSomeAnswerWithoutFault. It passes a set of bad dates: month 13 with day 40, hour 25 and minute 61, a zero month and day, year -4712, year 9999, and the 16-bit extremes 32767 and -32768. Each date goes through SolarToLunarEx, SolarMonthOf, YearGanzhi and TermTime. The test pins down only the contract that matters, which is that nothing faults, the branch from SolarMonthOf lies in [0, 12), and YearGanzhi lies in [0, 60).

I am deliberately not asserting specific lunar dates for these inputs. Their meaning is undefined, and fixing exact values would freeze arbitrary behaviour. The implementations probably index tables by month or term, or take a modulus of negative years, so they may need clamping or a normalised modulo before this test passes. That still needs a look in those functions.